matrixctl can only reach a matrix by typing its address each time with --tcp or --serial. Anyone with several matrices has to remember which address or port belongs to which room. The store already keeps port names and scenes for each matrix it meets, but there is no way to see which matrices it holds or to give one a name. I want users to be able to list the remembered matrices with their links, name one, and then reach it with --matrix NAME in place of an address. The help text should also stop saying the tool is only for 4x4 matrices.

Today ParseCtlArguments joins the first two words into one command only when the first word is "edid" or "scene". Every command except "search" and "netconfig" must then give exactly one of --tcp or --serial. Two links are refused with "give only one link: --tcp ADDR or --serial PATH", and none is refused with "give the matrix with --tcp ADDR or --serial PATH". The store keys each matrix by a link string of the form "tcp:ADDR" or "serial:PATH". IsStoreCommand marks the commands that only touch that store and send nothing to the matrix.

What is missing is a way to name a matrix and to look it up by that name. The store is gaining Matrices, NameMatrix and LinkOfName. I need to expose "matrix list" and "matrix name NAME", and to accept --matrix NAME as a third way of giving the link. "matrix" becomes a third word that joins with the next one. ParseMatrixName takes exactly one word into request.name. "matrix list" takes nothing. Both go into IsStoreCommand so neither talks to the hardware. "matrix name" still needs a link, because it names the matrix at that link. "matrix list" is not about any one matrix, so it joins search and netconfig as a command that needs no link. I'll rename that flag from network to linkless, since the old name no longer fits.

I'll resolve --matrix inside the parser itself. LinkOfName on the default store gives the link, and I fill request.tcpAddress or request.serialPath from it depending on the "tcp:" prefix. The rest of the program then sees an ordinary request: MatrixKey, the connection code and the store lookups stay as they are. The other option is to carry the name through the request and resolve it later. That would mean touching every consumer of the link, and it would report an unknown name only after the command had begun. The link is split with section after the first colon, so a serial path that itself contains colons stays whole. Counting the set link options as integers handles all three at once.

On edge cases: LinkOfName matches names without regard to case. When no name matches, its message already lists the names that are known, or says none are remembered yet. An unreadable store also comes back as a problem, and I pass it straight to Refuse. The host check after resolution runs only when --tcp itself was given, so an address taken from the store is not checked again. That is probably fine, since it was stored from a link that worked, but it is worth keeping in mind. A bare "matrix" with no second word is not joined with anything and should fall through to the unknown-command path. That still needs a look.

The help also has to change. The usage line gains "| --matrix NAME", the description drops "4x4" and mentions "matrix list", and the command table gets both entries. The existing parse tests expect the old link messages and need the new wording. Running the commands needs a handler, RunMatrixCommand, hooked into wherever store commands are sent. Something must also call Remember when a link is used, so the list actually fills up. That wiring lives outside this parser and needs a check.

Tests should pin down the new refusal texts for two links and for no link. They should also cover "matrix list" being accepted with no link, "matrix name" refusing anything but one word, and --matrix NAME resolving into the right address or path. Another case is --matrix combined with --tcp being refused. On the store side, the tests should cover remembering a matrix once without rewriting the file, names that collide regardless of case, and the unknown-name message that lists the known names.